The tests keep spelling out the long path into the fixtures' sample pictures. Several of them also write a small shell script by hand: they open a file, write a shebang and a body, close it and make it executable. This duplication hides what each test is about. The shared test helpers should cover both chores, so test bodies stay short and readable.

The shared test support offers fixture, which resolves a path under LUMENTA_FIXTURES_DIR, copyFixture, readFile and writeFile. Tests that want a sample picture still spell out "pictures/samples/..." every time. The XDG setup in the desktop-integration test writes recorder.sh itself with QFile: it opens the file, writes "#!/bin/sh\n" plus the body, closes it and sets owner permissions. The new picture-format tests probably need the same kinds of script and sample. I'll add a sample(relative) that wraps fixture with the samples prefix, and a sampleBytes built on readFile. I'll also add writeScript on top of writeFile. It prepends the shebang, appends a newline, and sets ReadOwner, WriteOwner and ExeOwner.

Building on writeFile keeps behaviour the same. If writeFile fails it returns an empty path. Setting permissions on that empty path does nothing, so the caller sees the failure through the empty result. The recorder setup then shrinks to a writeScript call plus writeFile calls for the desktop entry and mimeapps.list. Those calls rely on writeFile creating parent folders such as data/applications, which I still need to check. A test can pin this down by checking that the written script runs and records its arguments.